Closing the game window, pressing Alt+F4 or sending the process SIGTERM ends a game in progress without saving it, so the player loses everything since the last save. The game should save whenever play ends this way and log whether the save worked and how long it took. Closing must never hang: if the disk stops answering, the process should still end after a bounded wait. A game the player already saved through Quit, or chose to leave unsaved, should not be saved twice. A long "Simulating the world" run should not delay closing either.

Today `close_game` goes straight into shut-down: the dev-server hook, the plug-in calls and the rest. Nothing in it writes the game. Nothing else seems to save on this path either. The plug-in's Quit probably sets `app_quit_requested` and relies on the same close, so every route out loses progress. `simulate_world` also loops in 0.05 s steps until `remaining` runs out, so a close request that arrives during a long run has to wait for the whole run to finish.

The close path has no one to ask what to do, so I'll save in `close_game` itself, through a new `save_at_close` that runs first. Two conditions decide whether it runs. It requires `app_quit_requested`, because a fatal error also closes the game and the state it leaves is not worth writing. It is guarded by `close_save_tried`, because a fatal error raised during or after this save closes the game a second time and I don't want a second attempt. A separate `quit_settled` flag covers the menu path. The plug-in's Quit and Main menu call `save_before_leaving` and ask the player if it fails, then call `quit_after_leaving_play`. That sets the flag and requests the quit, so close does not save again or override a choice to leave unsaved. `game_in_play` means a slot is chosen (`cur_game_slot >= 0`) and the universe is loaded. Outside that case, for example in the main menu, nothing is saved. `init_game` resets both flags.

Both save paths share one helper, `logged_save`. It logs "saving the game before %s", then either the time taken in milliseconds or the failure text. The on-screen error can span several lines, so I flatten the newlines to keep each log entry on one line. When there is no error message, the entry says "no message".

For the time bound, I considered moving the save onto a worker thread and abandoning it at the deadline. That would mean the game state is read off the main thread while shut-down tears it down. Instead the save stays on the main thread, and a watchdog thread waits on a condition variable for `CLOSE_SAVE_LIMIT_SECONDS` (10). If the save finishes first, the destructor sets `done`, notifies the thread and joins it. If the limit passes, the watchdog flushes stdout, writes a fixed message with `write` and calls `_exit(1)`. I use `_exit` rather than `exit` because atexit handlers and static destructors should not run while the main thread is in the middle of a save. The thread is the last member, so the mutex, the condition variable and `done` exist before it starts. Cutting a save short is only harmless if a slot's files change together and an interrupted save leaves the slot as it was. I still need to check that `save_game` really works that way.

In `simulate_world`, after each step, I break out with a log line if a quit has been requested and time remains. This depends on the splash screen's event pumping setting `app_quit_requested` during the run, which I believe it does for SIGTERM and a window close, but it still needs a look. The header comments should describe all of this, and the plug-in menus need the matching calls.

Tests should cover these cases:
- Closing the window while playing logs the save and its outcome exactly once.
- Quit through the menu produces only the "leaving" save.
- A fatal error, or closing from the main menu, saves nothing.
- A forced second `close_game` does not save again.
- A save stalled past 10 s ends the process with code 1 and the message, and leaves the slot unchanged.
- A quit during a long `simulate_world` returns early with its log line.